The backup tests check dialog texts by calling the same helpers that produce them, such as backup::createdText and backup::serverRestoreText. A wrong or garbled message would still pass. The tests should spell out the exact German wording the user sees.

Right now the test expects the confirmation after creating a backup to be whatever backup::createdText(file) returns. For the server-restore refusal it expects backup::serverRestoreText(m_database). Because the expectation comes from the production function itself, the test only proves that the dialog shows that function's output. It says nothing about the text. I want the literal string in the test: "Die Datensicherung wurde erstellt:" followed by \r and the file path. The server case needs the full refusal, which names the database and the server in quotes, explains the risk to other workstations, and points to kynovia-admin restore.

Other tests are moving the same way, to literal strings or to meldungen constants, so these helpers can probably be dropped or hidden afterwards. That still needs checking. The server text must contain m_server even though the old helper only took m_database. The existing check that lastText contains the quoted server stays, and the literal text now covers it as well. The \r separators must match exactly, down to the double \r between paragraphs.